The SVG export draws things the PNG does not. A dash list the raster strokes solid (odd-length, negative, all-zero or non-finite) still goes out as stroke-dasharray, and viewers render it as dashes. Marker groups with per-copy colours get the common fill's opacity on the group, so opaque copies come out translucent. The SVG should match the raster.

Right now the stroke writer emits stroke-dasharray whenever with_dash is set and the stroke has a dash list. It does not check whether that list actually dashes. An odd list such as 6,3,2 is one example: a viewer repeats it into 6,3,2,6,3,2, while our renderers stroke it solid. I'll call the shared core::dash_is_usable, which requires an even count of at least two, non-negative entries and a finite positive sum, so the writer applies exactly the rule the renderers use. Keeping a separate SVG-side copy of that rule would drift.

For markers, the group writes fill-opacity whenever m.fill->a isn't 255. When m.colors is present, each copy writes its own fill, and an opaque copy writes no opacity, so it inherits the group's opacity. So the group opacity is written only when there are no per-copy colours.

Tests should cover several cases. Valid lists like {6,3} and the {0,4} dot list must still be written. Odd, negative, zero-sum, infinite and NaN lists must produce no attribute. The existing test that uses the three-entry dashed list needs a fourth entry. The markers test needs to show that the group no longer carries the opacity.